Every sample a connection receives currently goes through the producer queue and is then copied into the store by a drainer. That costs a queue push, a drainer wake-up and a second pass over the bytes, often on another CPU after the data has left the receiving core's caches. Producers should be able to store samples into the ring themselves when that cannot reorder a sender's samples. Backpressure must stay the same as it is today.

Today a TransportQueueItem only carries a buffer and a share of its sender's BufferPool. Its recycle() hands the buffer back to that pool when both buffer and pool are present, then drops its share of the pool, and nothing else. No one can tell whether a sender still has samples waiting in its queue or sitting in a drainer's round that has not committed yet. A producer that wants to write straight into the ring needs exactly that answer. If it writes while an earlier sample is still queued, the sender's order breaks. So the pool gets a count of unstored items, and the item is the natural place to keep it. Its constructor calls item_made(), and recycle() calls item_gone() whenever a pool is attached, even when the buffer was already taken.

The drainer destroys items only after the commit of the run that stored them, so reaching zero means every earlier sample is already in the ring. The release/acquire pair lets all_stored() see those commits. A moved-from item has no pool, so it must count nothing. Otherwise a single sample would be decremented twice. That is why the early return on a missing pool now comes first.

A test should check these things. Making and then destroying an item returns the count to zero, and so does dropping it unstored. Move-construction and move-assignment leave the count balanced. try_store declines while any item is still outstanding.